The data-module code that writes the change log for a client dataset no longer builds. It still reads fields as if the dataset handed back field objects directly, but the field accessors of TNvClientDataSet (looking up a field by name, or by position) now return pointers to fields. The log for deleted, inserted and modified records (key values, the LANCTO and FICHA_CORTE_ATU_SETOR special cases, and the per-field old/new values) must keep working exactly as before. The module has to compile against the current dataset API without any change in what gets logged.

Right now this file reads dataset fields in several places. The helper `texto`, `TDmGlobal::CamposChaveTabela` and `TDmGlobal::GravarLogDataSet` all call `FieldByName(...)` or `Fields(i)` and then use member access with a dot: `.AsString()`, `.AsFloat()`, `.AsDateTime()`, `.InIndex()`, `.FieldName()`, `.Atribuido()`. That only works if the accessors return a field by reference or by value. The dataset class now appears to return a field pointer from both accessors, so every one of these call sites is a compile error. The logic around them is fine. Only the way each field is reached has to change.

The fix I want is the smallest one. At each call site I switch from `.` to `->` on whatever the accessor returns, and leave the chained calls alone. In the FICHA_CORTE_ATU_SETOR deletion branch, for example, `->AsDateTime()` still returns a date-time value, so the `.toString(...)` after it keeps its dot. I could instead bind a local reference, dereferencing the pointer once per iteration, or add a small wrapper that returns a reference. But `texto` already plays that role for the string case, and adding more wrappers would hide the real API from readers. The mechanical arrow change keeps each expression recognisable and keeps the work easy to review.

While I'm in `slotDoCampo` there is a second build problem. `lista.append({})` gives the compiler a bare braced initializer. The list type probably has several `append` overloads: for an element by const reference, for an element by rvalue, and for another whole list. An empty brace can initialise more than one of those parameter types, so the call is ambiguous. Writing `TRegCamposLog{}` names the element type explicitly. The same default slot gets appended, and `lista.last()` still returns it, so behaviour does not change.

Edge cases are mostly about not changing semantics. The key-field fallback in `CamposChaveTabela` still runs only when `campos` is empty, and still collects every field whose `InIndex()` is true. The modified-record path still records each field of the old image with `u'U'`. It then steps with `Next()` and, only when the next record is not at Eof and has status `Modificado`, adds the assigned fields with `u'M'`. One thing I should still look at is what `FieldByName` does for a name that does not exist. If it now returns null instead of throwing, the lookups by literal name (such as "DATA_LA", "VALOR_LA" or "DATA_SAIDA_FS") would crash where they used to report an error. I'll check the dataset implementation before relying on the old behaviour.

Nothing else in this file should need to change. However, any other code that calls these accessors with dot syntax will fail the same way, so I'll grep the project for `FieldByName(` and `Fields(` and fix those call sites too. The build will point out any I miss.

For tests, I'd want coverage of `GravarLogDataSet` on a dataset with pending changes. A deleted LANCTO record should produce "EXCLUIDO" with the "Data: ... - Valor: ..." text, the value formatted to two decimals. A deleted FICHA_CORTE_ATU_SETOR record should produce the pipe-joined fields with the exit date as "dd/MM/yyyy hh:mm". An inserted LANCTO record should produce "INSERIDO". A modified record should log only the fields whose value actually changed. A table without explicit key fields should fall back to its indexed fields, joined with `|`, as the record key.